Adding many rows inside a batch gets slow on a table opened on an index. After every post the cursor re-sorts its whole ordered view of the rows, so a long batch of inserts costs far more than it should. A newly posted row should instead be placed into the existing order, giving exactly what a full re-sort would give. Rows with equal keys on a secondary index should also come out in primary-key order, as the database engine keeps them, not just in storage order. Scripts that read tables in index order can then rely on that.

Today `sync()` rebuilds the view whenever `viewGeneration` differs from `shared->generation` or the index changed. It fills `view` with every row number and runs `std::stable_sort` with a lambda that only calls `compareRows` on the index's field positions. `post()` calls `d->store(...)`, which probably bumps the shared generation. So the next sync after each post re-sorts every row. Inside a batch that adds up to a full sort per inserted row. Rows that tie on the index keep storage order, which is not how the engine orders a secondary index. There, equal keys fall back to the primary key.

I want one comparator shared by the full sort and by any incremental insert. Otherwise a binary search into a view sorted some other way would be meaningless. So I factor out `viewOrder(def, positions)`. It compares on the index fields with the index's case setting. On a tie it compares by `primaryPositions()` case-sensitively, unless there is no primary key or the index is the primary key itself. `sync()` uses it, and a new `takeLastRowIntoView()` uses `std::upper_bound` with it. Upper bound puts the new row after its equals, which matches a stable sort, since the new row is last in storage. With no index fields the row simply goes to the end. The helper then marks the view current for the new generation and index.

I only take the fast path when the row is a fresh insert (`editIndex < 0`), we are inside a batch (`batchDepth > 0`), and the view was current before storing. If the view was already stale, it still needs a full sync. This assumes `store` appends the new row at the end of `shared->rows` and changes nothing else. That still needs a look. Other cursors sharing the rows still re-sort on their own, and non-batch posts keep the old path.

A test should post many rows in a batch on a secondary index with duplicate keys. It should check that after each post the view equals a full re-sort, and that the cursor sits on the new row. It should also check that ties come out in primary-key order.